Our emulated property sheet should behave like MFC's. A page's window should exist only once its tab is first shown. Values typed on a page should survive switching away and back, and the DDX member should hold them. A page whose numeric field holds no number should refuse to let the user leave and keep the focus on that field.

Today the tests have no way to switch tabs, so none of this is checked. The loader sheet tests also assume fuel controls are reachable without showing their page. We need this covered so that sheet behaviour cannot quietly drift.

The dialog layer tests drive pages through a PageDriver: typing, leaving fields, clicking, choosing entries. Nothing in that interface selects a tab, so every test works on whatever page the sheet shows first. That hides whether later pages are created lazily at all. It also hides whether leaving a page runs its data exchange, and whether a failed exchange blocks the switch. The loader sheet tests touch IDC_FLIGHT_LEVEL and IDC_CALCULATE_FUEL and type into IDC_RANGE, probably on the fuel page, which is the last one. Once pages are created only when first shown, those tests must bring that page up first.

I'll add a virtual ShowPage(index) to PageDriver and implement it in QtPageDriver. It finds the window's QTabBar, clicks the centre of that tab's rect, settles, and returns whether the tab bar's current index is now the requested one. I prefer a real mouse click over calling the sheet's SetActivePage, because the click goes through the same path a user takes. The return value is what lets a test see a refused switch. A missing tab bar or an index past the count records a failure and returns false.

The new test builds a sheet with a plain payload page and a CFuelPage. It checks that only the first page has an HWND until the fuel tab is clicked. It then types "1800", switches away and back, and checks both the field text and m_fRange. Then it types "x" and checks that the switch fails, that two messages are queued, and that the focus stays on IDC_RANGE. The driver is scoped so it goes away before DestroyWindow. In the loader tests, each lambda shows the last page first.